The windowshots tool gets its window icon and its display-availability check from the app layer, even though both are UI concerns that the other ui:: setup calls beside them already handle. It should take them from the UI layer so that it relies on only one layer for display and windowing support.

Right now the windowshots startup sets the application icon through app::windowIcon() and, in main, asks app::displayProblem() for a human-readable reason the display can't be used before Qt gets a chance to abort. Most of the setup calls next to the icon call already come from ui::, such as installFontSubstitutions, installJapaneseQtTranslation and EnterPressesButtons. So the icon and display check are the odd ones out, probably left behind when UI helpers were gathered into the ui namespace. I'm pointing both calls at ui::windowIcon() and ui::displayProblem() rather than keeping app-side wrappers, so this tool depends on one layer for presentation.

Behaviour must stay the same. The "randomwalk: " prefix stripping and the "windowshots: " message only hold if ui::displayProblem still returns text in that form, and I still need to confirm that. The ui headers this file includes also need a look to make sure they declare both functions, and any other callers of the app:: versions need checking as well. A smoke test should confirm the icon is set and that an unavailable display still prints the trimmed message and exits early.